A window keeps the picture proportions it had when it was created or when a mode was last put in force. After the desktop's mode is restored, existing windows still letterbox to the old mode's shape. The mode in force should shape every window, and each window should return to its own proportions once the desktop's mode is back. The SDL and Win32 back ends also duplicate the display-mode bookkeeping, and that should not continue.

Today both back ends store pictureWidth and pictureHeight on each window. They set them at creation through PlatPictureSize. PlatChangeDisplayMode then overwrites them by feeding the stored picture size back through PlatPictureSize, while PlatRestoreDisplayMode only forgets the mode. So a window made before or during a mode keeps that mode's shape after the restore. I plan to have windows remember only the size they were asked for. The viewport code in each GL back end can then call PlatPictureSize on that size every time it computes the viewport, so the current mode in force, or its absence, always applies. Fixing up stored values on restore would be the other route, but it just moves the same staleness problem somewhere else.

With nothing left to update per window, PlatEnumDisplayMode, PlatChangeDisplayMode and PlatRestoreDisplayMode become identical across platforms. I want them in one shared implementation. Each back end would then supply only PlatListSystemModes, which returns the system's listed modes and reports whether the desktop mode is known. When the desktop mode is unknown it returns 0 and leaves the desktop alone. Win32 should keep caching its listing, and SDL queries again each time. The test should check that windows made before and during a mode both fill 1600×900 again after the restore.